When the station is launched on its own and the Data directory cannot be created (for example, a file of that name sits in its place), it cannot create the month table, the print table or the event journal. Today that failure probably stops things at a dialog box that waits for someone to click it, which no unattended station has. Instead, the station should report each failure on stderr in Chinese, keep running and go on storing the measurement history.

The test suite already checks that an unattended station needs no one: one station per directory, readers while storing, and a late adapter. The unhandled case is a Data path that exists but is not a directory. Creating the month .Dat table, the print table and the alarm journal then fails. My guess is that those failures currently raise a modal message box, which blocks a headless process. The right fix is to route these errors to stderr with the same "qzmonitor: " prefix used elsewhere and let the measuring loop carry on. I would not try to delete or rename the offending file, because the station should not destroy something it did not create. I also need to look at where the month table, the print table and the event journal are opened, so that each one gets a stderr branch and keeps going in a degraded state. History storage has to keep succeeding anyway, since measuredCount must keep rising.

The new test brokenDataDirectoryNeedsNoOne starts a 16-channel simulator and prepares the home directory. It writes a 16-byte file named Data and then waits until at least two measurements are stored. It checks that stderr contains "qzmonitor: 数据表无法创建" together with a ".Dat" name, and also "qzmonitor: 报警记录文件无法打开". It then checks that the process is still running and that the Data file is still exactly 16 bytes, which confirms the station left the file untouched.